The source no longer matches what the project's formatter produces. Lines are wrapped inconsistently, includes are out of order, and some short case labels sit on their own lines. Every file, including the idle-source candidate list, should be brought into the formatter's layout. This keeps future edits free of unrelated whitespace churn, and behaviour must not change at all.

`sessionCandidates` builds three `SourceCandidate` entries: the Wayland, Mutter and X11 idle sources. Each pairs an open function with the explanation printed when that source is unavailable. The Wayland and X11 messages are conditional on whether the display variable is set. Their current wrapping is not what the formatter emits. The Wayland entry breaks after the function name, while the X11 entry keeps the ternary on the first line. The other touched files drift the same way: an out-of-order `saver/saver_options.h` include, overlong `fprintf`/`printf` calls, a `CreateWindowExA` call, and a `case` whose `return` could share its line. The cause is probably hand edits made without running the formatter.

I will apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. The one edge case is the string literals and the ternaries. The message text and the set-or-not conditions must come out byte-for-byte identical, only re-flowed. No test covers layout itself. What should hold is that a formatter check reports nothing to change afterwards, and that existing tests of these messages still pass unchanged.